Opening a large Inform source and jumping to its end is slow, because the end-of-line colouring state of every line above has to be worked out first, and today that costs a separate virtual call and cache round trip per line. The wanted outcome is that a long stretch of lines gets its end states in one call, with colouring identical to the line-by-line result.

Right now CLineCaches::Cookie walks from m_known up to the requested line and, for each line, calls CacheColourLine on the source, which goes into CCrystalTextView::ColourLine and, for CTorvaneView, through the runs path. On a large text this is a loop of virtual calls, one per line. I want a batch entry point: CacheColourLines on the cache source, forwarding to a new virtual ColourLineCookies on the view. The base version just loops over ColourLine, so other colourings keep working. CTorvaneView overrides it to call ::ColourLine directly with null runs, fetching each line's text and length, and chaining each end cookie into the next.

The batch must stop before the next kept chain in m_chains, because inside a chain AcceptCookie has to see each cookie one at a time to notice when it meets the kept value. Chains that end at or before k are dropped first. A null line text has to be treated as empty with length 0. A test should check that the batched cookies match the one-by-one values, both with and without kept chains.